INI files saved by Windows tools in UTF-16, with either byte-order mark, are read as if they were single-byte text, so they come out garbled and get written back broken. The library should read and write them in their own encoding. Edits that the file's encoding cannot hold, such as characters missing from CP1251, should be refused rather than quietly turned into '?'.

The header only offers CP1251↔UTF-8 conversions, and Utf8ToCp1251 replaces anything it cannot map with '?'. The INI parser picks between UTF-8 and CP1251 from IsValidUtf8, so a UTF-16 file falls through to one of those two. To support UTF-16 I need a decoder that takes a byte order, since the parser strips the BOM itself, and an encoder for writing back. A lenient decoder fits reading, because a file must still open, so I map unpaired surrogates and an odd trailing byte to U+FFFD and report through an optional exact flag that the round trip is lossy. The encoders return std::optional instead, so callers can refuse text that would be damaged.

On the INI side, a boolean for CP1251 is no longer enough. It needs an encoding value that Parse, Serialize, Decoded and Encoded all consult. Encoded becomes optional, and its callers still need a look. Tests should pin both byte orders, a surrogate pair, lone surrogates, an odd length, and the exact CP1251 conversion refusing where the lossy one substitutes '?'.